The sheet's print preview (Ctrl+P) can't be paged from the keyboard. Today the only way to turn pages is the 上一页 and 下一页 toolbar buttons. A clerk checking a long printout should be able to press PageDown and PageUp to move through it one page at a time. Turning stops at the first and last page instead of going past them. The label should keep saying which page is shown out of how many, and it must stay right after PageDown on the last page.

The dialog is built on QPrintPreviewWidget and a HighResolution QPrinter that it owns. The widget asks for pages through paintRequested, and our render fills in the printer. Page turning, zoom and the page count all belong to that widget. The label is updated only on previewChanged. Because the widget handles the keyboard itself, I can't reliably add PageUp/PageDown to the dialog or clamp the page there. The page label also depends on the widget's own signals.

I'd rather own the pages myself. SheetPrinter will lay out its pages when it is built, from the page setup's paper and orientation, and no longer from a device. It will expose paper() and a paintPage that paints one page, including header and footer, in 96-dpi pixels. paintPage will save and restore the painter so the caller's transform is left as it was. The preview can then keep a SheetPrinter in pages_. A small PageView inside a QScrollArea draws the current page, with zoom kept between 0.2 and 4. The print and PDF paths still go through SheetPrinter::print, which now sets the device's layout itself. The preview gets currentPage() and showPage(), and showPage clamps the page to the valid range. The toolbar buttons and a keyPressEvent override for PageUp/PageDown all call these. update() rebuilds the pages after any setup change, so it has to clamp the current page against the new count and refresh the label. Switching to the selection can shrink the page count, and then the current page must not point past the end.

The window test should open the preview on a two-page sheet and press PageDown twice. The label should read "第 2 页，共 2 页". After that it switches to the selection and checks that there is one page. The existing checks that the dialog closes and the focus goes back to the grid stay in place.